After an edit or an Undo/Redo, a bar that ends up full can still send the next note typed into it on to the following bar. If the user later clicks into the middle of that full bar and types a note, the note should stay there and overfill the bar. The exception is the bar the user is typing at the end of, where entry should carry on into the next bar as it does now. Bars left with room after an edit should still pass their overflowing note on as before.

Today AfterEdit calls ArmBarsThatAreNotFull before ReformatStaffs. That function arms auto-advance on every bar of the current staff whose m_filledTicks is below m_capacity. It never clears the mark from a bar that is full. So a full bar keeps whatever mark it had, and a note typed into it later is handed on instead of overfilling it. The check also runs before the staffs are reformatted and compares against m_capacity rather than the laid-out measure. I want to move the marking after ReformatStaffs and test against FullAt(bar), so the bars are counted as laid out.

The rule I want is symmetric. A bar with room is armed, and a full bar is cleared, except for the bar being typed. That bar must keep its mark so the next note still flows on. Undo and Redo complicate this. An Undo can refill a bar while the caret sits in its middle, and that bar is not really being typed. So AfterEdit takes a replayed flag, defaulting to false, and after a replay the current bar keeps its mark only when m_pCurNote is the bar's tail. The Undo and Redo paths need to pass true; I still have to check each caller. I'm putting the per-bar decision in MarkBarForEntry so other paths can reuse it. Clicking into a bar in SetCurrentAtPoint should use the same rule, so a click into a full bar also makes it take the next note. Likewise, a full bar that receives a passed-on note should have its mark cleared so the note goes no further.

Tests should cover these cases. Fill a bar, click into its middle, type a note, and expect it to stay with the bar overfilled. Typing at the end of the current bar should still advance. After an Undo that refills a bar with the caret mid-bar, the bar should be left full and not passing notes on. A bar emptied by an edit should be re-armed.